The bookmarks designer needs two behaviours it should have and that need checking. First, opening it with a selection digit past the recent selections (for example "BK096"), where the form is not in the forms table, should open quietly with an empty layout: no question to the user, no format name, a "Bookmark - " title and a canvas of the default page size. Such a form must never be saved. Closing it should still ask about unsaved changes, reopen nothing, and re-enable the Bookmarks menu item. Second, typing into a text field in Text Mode should mark the layout as changed.

The designer tests already cover the modes, and Text Mode after EDITFORM puts the caret into the first slot's control. Nothing checks that typing there marks the layout dirty through LCHANGE_. If no edit signal feeds LCHANGE_, the user's text changes could close without any prompt. So I clear LCHANGE_, insert plain text into the RICHEDIT20 in slot 1, and expect the flag to be set. This probably needs the rich-edit change signal connected to the flag wherever the text controls are created, which still needs a look.

The bigger gap is a bookmark key whose digit points past the recent selections, so there is no row in the forms table. The new test pins down what should happen. OPENBOOKMARKS("BK096") opens a window without asking anything. NKEY takes the digit, 6. CFORMAT stays empty and the title reads "Bookmark - ". The canvas has a positive NENDX and matches NENDX by NTOPY, so it gets a fresh default layout rather than a zero-sized one. I want empty and editable here, not a refusal to open, because the call names a form the user expects to work with. Whatever open path does this has to skip the selection lookup but still build the layout, and that needs checking in the open code.

Saving is the risky part. With no form row there is nothing valid to write, so SAVE must return false and ask nothing, even after ADDIMAGE has dirtied the layout. Closing is still a normal close. The changes prompt appears exactly once, and answering No leaves no child windows. With no form to return to, nothing is reopened, and the Bookmarks menu item (kBookmarksItem) must be enabled again so the user isn't locked out.